A host that installs a message handler has no safe moment to free the state behind it. Replacing the handler with velt_set_message_handler, or resetting it to null, can probably return while another thread is still inside the old handler, which then reads state the host has already freed. Changing or resetting the handler should return only once no call to the old one is under way. A handler must also stay free to write lines of its own through the library and to replace itself, without deadlock, even when several threads do so at once.

The setter probably just swaps the stored function and user pointer. A writer thread reads that pair and then calls the function, and nothing ties the length of that call to the swap. So a host that sets a new handler and then frees the old handler's state can race a call that picked up the old pair a moment earlier. The host can't fix this from outside, because it can't see when the library's in-flight calls finish. The guarantee belongs in the setter: once it returns, the replaced handler is no longer running anywhere except in calls the caller is itself inside.

The obvious fix is to hold the lock that guards the pointer pair for the whole handler call. That would serialise calls, which may be acceptable, but it breaks reentrance. A handler that calls velt_message would try to take the same lock again. A handler that calls velt_set_message_handler would wait on itself. So what I need is some way for the setter to know which calls are still under way and wait for them, rather than a lock held across the host's code.

Reentrance sets the hard edges. A set made from inside a handler cannot wait for its own call. It also cannot simply wait for every other thread's call. If two threads each sit in a handler and each replaces it, each would wait for the other forever. So a change made from within a handler has to go through without blocking on other handler calls. Nested lines written from a handler must still reach whatever handler is current. A reset to null must wait exactly like any other change, since the host frees state after a reset too. With no handler, lines still go to the streams as the existing tests expect.

The first new test drives the race. Two writer threads call velt_message in a loop while the main thread runs 2000 changes, with every fifth one (i % 5 == 4) a reset to null. Right after each change returns, it clears the alive flag on the previous Sink. Sink::take checks that flag before and after a yield that keeps the call open. Any call that finds the flag cleared counts as late. After each change that installs a new sink, the test waits up to 5 ms for that sink to get two calls, so the old handler really is in use when it gets replaced. The test expects more than 100 calls in total, so it cannot pass by never calling anything, and zero late calls.

The second test pins reentrance. The handler writes a "nested" line through the library and, on its first line on each thread, replaces itself. A thread_local flag makes that happen once per thread. Four threads each write 50 outer lines, so 200 nested lines must arrive and the test must finish rather than hang.

Besides these tests, the file needs <atomic>, <chrono> and <memory>. It also gets a using-directive for veltn, probably because declarations it relies on now live in that namespace, as the description code now does. Whether other callers of the message code need the same adjustment still needs a look.